Path arguments to merge and the other file-taking functions accept only str, and only if it encodes cleanly. Passing bytes, an os.PathLike such as pathlib.Path, or a name with undecodable bytes fails. They should accept what os.fsencode does, so any real file name works.

Today merge parses its path with the "s" format into a const char*. That takes only a str and encodes it as UTF-8. So a pathlib.Path or a bytes path is rejected with a TypeError. A str holding surrogate escapes, which is how Python represents undecodable file names, probably fails at encoding. The same pattern repeats in app_selfie, export_to_file, find_by_ratio, merge_into_compatible and the container initializer. Fixing one call site alone would leave the API inconsistent.

I'll use a shared "O&" converter, path_argument, built on PyUnicode_FSConverter. It copies the bytes into a std::string so nothing borrows from a temporary object. An optional variant covers the "|" arguments of the initializer. In merge, path then goes to create_reader_from_file as a std::string; whether that call accepts it still needs a check. A test should pass str, bytes and pathlib.Path to merge and get the same result each time. Passing an int should raise TypeError.